The test sources don't follow one consistent formatting style. Include ordering varies from file to file, and some long lines run past the column limit. Bring the print tests into line with the project's formatting rules so that automated format checks pass and later diffs stay small.

In this test file, the project headers come first: platform/FontService.h, platform/Runtime.h, printing/PreviewRec.h and the support fakes. The Qt headers (QByteArray, QFile, QTemporaryDir) and gtest/gtest.h come after them, in one block. The formatter's include grouping probably expects third-party angle-bracket headers before the project's quoted headers, with gtest in a group of its own ahead of Qt. So I'll move gtest to the top, then a blank line, then the Qt headers, then the project includes. This is a pure reordering. The same set of headers is included and nothing in the test body changes.

I won't hand-pick an order per file, because that would drift again. I'd rather run the formatter over the test directory, which also touches the sibling test. There it drops the blank line after the fixture include, wraps the long PreviewDrawText lambda, and splits the concatenated Windows-1252 byte literal. Splitting the literal must keep "\xf3" and "d?" as separate adjacent strings, so the hex escape can't swallow the "d". No new test is needed. Building and passing the existing suite is the check that the header order and literals are unchanged in meaning.